The application settings record has no test for what happens when its user settings set is cleared to null. Serializing it should still write a "userSettings" entry, holding an empty set. A missing entry or a null value would break the stored layout that readers expect.

Today the AppSettings test covers a new record. It checks the defaults and the plain entries written by serializeUnencrypted, and that "userSettings" is the record's own set, shared and not copied. What it never covers is a caller who calls setUserSettings(nullptr). The record might then skip the entry or write a null value. Either way, anyone reading the stored form would have to handle a missing userSettings. I want the outcome pinned: the entry is always written, and a null set appears as an empty one. If serializeUnencrypted or setUserSettings does not do that now, I have to fix it there, probably by writing a fresh empty set when none is held.

I am extending the existing test rather than adding a new one, because it already builds the record and has the valueOf helper. The assertion must separate three cases: no entry at all (the optional is empty), a null DataSet, and an empty but present set. So I use ASSERT_TRUE on both the optional and the pointer before checking isEmpty(). A plain equality check could not tell those cases apart.